Each demo or test program that runs the frame integrator without a real camera writes its own small opener that maps device 0 to a GStreamer pipeline and reports every other index as unopened. These copies drift apart. Running from a pipeline should be one shared, reusable piece of the library.

Right now the test program has open_test_camera and the synthetic demo has open_synthetic_camera. Each is hand-written. They return a GStreamer capture for device 0 and an empty cv::VideoCapture otherwise. They agree only by convention, because each tests against a literal 0 and not the library's notion of the first device. I want a single factory next to open_camera that takes a pipeline string and returns an open_capture_fn. It captures the string by value so it outlives the caller's argument, and it compares against first_device_index. This beats exposing a fixed-signature function, because the callers pass different pipelines. The header then needs the string include.

Both callers switch to calling pipeline_as_camera with their pipeline constant and lose their local openers. A test should pin down two things. The first device index yields a capture opened on the pipeline through CAP_GSTREAMER. Any other index, such as 1, yields an unopened capture, so the integrator's search for a second camera finds none.